The alert details pane in the alerts view is a read-only text box with no accessible name. Screen reader users tabbing into it hear only something generic like "edit". It should announce itself as the alert details area, matching the naming being given to other unlabeled controls across the viewer.

CAlertDetailsPanel builds a QTextEdit as pane_, makes it read-only, and strips its frame and horizontal scroll bar. No label sits next to it, so assistive technology has nothing to read out when focus lands there. Two of these panels exist, one for detection and one for prevention alerts, and both are built by this one constructor. Naming the pane here covers both. They will share the name "Alert details", which is fine because only the panel for the active mode is meant to be shown.

The accessibility helper header already offers SetControlName and a wrapping Named form. Since pane_ is built in the member initializer list, I call SetControlName in the constructor body instead of rewriting the initializer. Nothing else changes except the include. A test should check that pane_'s accessibleName is "Alert details" for each mode.